Each grid line can hold data beside its cells: for a package line, the stored row it was loaded from. That data is tied to the row's position, not to the line itself. After F3 deletes a line, the lines below it can end up with the wrong stored row. After a refused entry, the line can keep whatever the window's Enter handler set before it refused. This makes package lines be charged against the wrong stored row. Each line's data should stay with that line through deletion and through a refused entry.

The quantity window's grid stores per-row data through setRowData and RowData, and the editor's DeleteRow handles F3. Pricing now charges a package line according to the stored row that line carries, so that data has to follow the line. If deleting a line only shifts the cell text and leaves the row data where it was, every line below the deleted one is charged against its neighbour's row. The refusal path has the same risk. The window's onEnter may write row data (here, row 1 gets "X") and then refuse the entry ("No more than 8." for a 9 typed into row 2). If refusing restores only the cell text, that stray data stays behind.

I want the row data to move with the cells wherever the editor already moves or restores cell contents. I don't want a separate pass afterwards that re-matches data to lines by department and item, because two lines of the same item would be ambiguous. F3 on a middle line should remove that line's data and shift the later lines up. F3 on the first line, or on the entry row, empties the row in place, so its data has to be cleared rather than kept. On refusal, every row's data should go back to what it was when the entry began. That means taking a snapshot across rows at entry start, since onEnter can touch rows other than the current one.

In the test I label rows 1 to 3 "A", "B", "C" on a 4-row PostCharges window and check each row's data afterwards. F3 on row 2 should give A, C. F3 on row 1 should give "", B, C. F3 on row 3 should give A, B, "". A refusal should give A, B, C, with exactly the one refusal message shown. The same behaviour probably also needs pinning in the other entry grid, covering deletion with its confirmation and a grid that is laid out anew.